The application table does more work than it needs to and holds on to stale sort data. Its sort keys pile up as texts change and are only dropped now and then by a size rule. Its filtering and per-filter counts probably ask the store for each application's status and Auto state again and again. When a listing removes some applications, adds new ones between others, or renames one, the table must still sort by name correctly. Its rows and counts must match the store's filters exactly, for every status, Auto state and search text.

Right now `ProxyTableauApps::relire` empties `m_clesTri` only when it has grown past eight times the source's row count plus 64. The comment there calls these "keys of texts no row shows any more", so the cache is probably keyed by text and never tracks which row an entry belongs to. `garder` rebuilds `m_gardees` by calling `m_store->filtrer(m_filtre, m_recherche)` and taking each path. `filtrer` then works out status and Auto state inside one lambda, once per application. Counting every filter probably means one full pass per filter, which needs a look where the counts are built.

I want the sort keys stored per source row, so that they live and die with the rows. The proxy will listen to the source before its own `QSortFilterProxyModel` connections. That order matters: a row's keys have to be cleared before the proxy sorts that row again. A `dataChanged` that names `roleLigne`, or names no role at all, clears the keys for that range. Top-level `rowsInserted` and `rowsRemoved` insert or remove empty slots at the same place. Anything I cannot map cleanly falls back to dropping every key: a valid parent, a range outside the list, `rowsMoved`, `layoutChanged` or `modelReset`. With that in place, the size rule in `relire` can go. Setting a new source disconnects the old connections first.

For filtering, one pass over `store.apps()` should return a keep-flag per application, in the store's order. `filtrer` and the proxy's `garder` then both use it, so they cannot drift apart. `garde` becomes a free template that takes callables, so status and Auto state are read only when a filter needs them. The counting pass caches both values in optionals per application, and loops over `allCases<FiltreApps>()` without recomputing anything. I choose this over keeping `filtrer` and calling it per filter, because that repeats the costly status work six times.

The edge cases are mostly about the key list. A removal and an insertion both land at index 1, and another insertion at index 3. The last row is removed. Then the first row is renamed in place, keeping its path. If the keys did not shift with the rows, "Ardoise" or "Bloc 2" would be sorted by a neighbour's old key. Natural number order must also hold, with "Bloc 9" before "Bloc 10". For the flags, the search text gets trimmed and lowercased with the system locale, so " BLOC ", an identifier fragment and an accented "é" are all worth testing.

The test file now needs the new filtering header. `VaviVaVidStore.cpp` and the proxy include it too. The proxy needs `suivreLesCles`, `oublierLesCles` and `m_connexionsCles`, and `m_clesTri` has to become a per-row list of `ClesLigne`.

The first test, `clesSuiventLaListe`, reshapes the listing, waits until the model has the new row at rank 3, then calls `relire`. It checks the full name order, then renames the first app to "Abaque" and checks the order again. The second test, `comptesCommeLeStore`, adds an Auto-enabled Homebrew app and an iPhone App Store app. For every filter and several searches, it checks that the count equals `filtrer(...).size()` and that the kept paths equal `filtrer`'s paths in order. It also pins the counts to 8, 2, 2, 2, 1, 2.